The C-language test for the slot tables is much longer than it needs to be. Its failure macro, the stub reader's query and count slots and the getter-generating macro each use several lines of statements for what is one decision. That makes the file harder to read than the compact C++ tests next to it. I want it tightened without losing any check. I also want one missing case covered: handing a null reader to `variant_set_variantread` on a record that already holds a value must leave the record empty, with its value bits zeroed, not keep the old value.

Today `CHECK` is a do/while block that prints file, line and the failed expression, then bumps `failures`. The stub reader's `c_query` and `c_count` discard their arguments in one statement and return in another. `C_GETTER` expands to a function that records `slot_called`, returns false early when `fail` is set, and otherwise writes the slot number into `*out` and returns true. `check_read_slots` declares `uword` and `uword2` on a separate line from `size`, although all three are `uint32_t`. None of this is wrong. It is just spread over more lines than the logic deserves.

I'll turn `CHECK` into a single conditional expression. When the condition holds it yields `(void)0`. Otherwise it runs `++failures` and the `fprintf` through the comma operator, cast to void. It still works as a statement, so every existing call site is fine. Like the do/while block before it, it also behaves inside an unbraced if/else. The only difference is that the counter goes up before the message prints rather than after, which nothing observes. The two stubs become single return statements that use comma expressions to discard their parameters. In `C_GETTER` I'll fold the early return into `return !fail && (*out = (type)slot, true)`. The short circuit keeps the important property that a failing getter never writes `*out`, and `slot_called` is still set before the test. I'll move `uword` and `uword2` into the `size` declaration and drop their separate line. I'm keeping all of this in plain C on purpose: the point of the file is to show that the library's slots are callable from C, so I won't rework it in C++ the way the neighbouring tests are being reworked.

The new case goes in `check_library_calls_c_slots`, after the existing check that a reader whose type name does not match leaves `copy` empty. I'll first give `copy` a real value with `variant_set_double(&copy, 1.0, 1)`, so that stale bits would show if they were left behind. Then I call `variant_set_variantread(&copy, NULL)`. I check both that `copy.type` is `VARIANT_TYPE_EMPTY` and that `copy.value.u64` is zero. Checking only the type would let a record that merely relabels itself pass.

`variant_clear(&copy)` still runs at the end, so cleanup stays the same. Once this is done the rest of the test should fail in exactly the same situations as before. That includes the read/write slot checks that rely on `CHECK` and the getter stubs.